The call window's keyboard/accessibility test walks every focusable child widget and demands an accessible name. Hidden widgets, such as the visitor's context panel when there is no visitor, get checked too, though nobody can reach them. The test should check only what users can actually reach.

Today the loop in KeyboardStaysInTheInputBoxAndEveryControlIsNamed skips a widget only if its focusPolicy is Qt::NoFocus or it is a window. Every other child found by findChildren gets queried for an accessible interface and checked for a name. The visitor's context part of the window is probably hidden when there is no visitor. Its controls still have a focus policy, so the test holds them to the same rules as visible controls. Hidden widgets can't take keyboard focus and aren't presented to assistive technology, so checking them says nothing about what a user meets.

I'll add a third skip condition, !widget->isVisibleTo(window). I use isVisibleTo rather than isVisible because the check should follow visibility relative to the call window itself, not whether that window happens to be shown on screen during the test. A short comment will explain why hidden widgets are exempt. The expected tab-order list above the loop stays as it is. Visible controls must still be named, and that is the rule the test should keep pinning down.